The 単価 edit dialog's 印刷 and プレビュー buttons are always disabled, so the unit-price list cannot be previewed or printed from there. Enable them whenever the list has rows. While that dialog's preview is open, closing the dialog with OK or Cancel should be refused with the same message the other print holders show. A second preview request should only bring the open preview to the front.

Every holder of a report job repeats the same two rules by hand. In the view, OnFilePrintPreview and OnDaikaPrintPreview check m_job.IsPreviewOpen() and call ActivatePreviewWindow() before returning. RefuseWhilePreviewOpen shows reporttext::kPreviewOpenMessage with MsgButtons::Ok and MsgIcon::None. CHyoshiDlg has its own copy, and its copy calls AfxMessageBox(kPreviewOpenMessage) with only the text argument, so the two holders already differ. CTankaEditDlg is about to become a third holder, with its own preview, print, accept and reject. Writing a third copy would only add more drift, so I'm moving both rules into CReportJob as RaiseOpenPreview and RefuseWhilePreviewOpen. Each holder then calls them in one line.

In the view the behaviour stays the same. CHyoshiDlg's message call now goes through the shared version, so that is worth checking. For CTankaEditDlg I connect m_previewButton and m_printButton, enable them with the clear button when rows exist, and disable them when m_count is 0. accept() and reject() are guarded by m_print.RefuseWhilePreviewOpen(). I still need to look at whether m_print forwards to the job and whether closing the window goes through reject(). Tests should pin that a second preview raises the window instead of building a new one, and that OK and Cancel are refused while the preview is open.